Loading a file into a file buffer only reports success or failure, so callers cannot say why a read went wrong. Worse, if the path names a FIFO, the load sits waiting for a writer and the assembler hangs. A directory or device is not clearly refused either. Loading should refuse anything that is not a regular file at once, never wait on it, and give back the system error for any failure so it can be reported. Separately, writing a file should not leave its temporary file behind when the program is stopped by a signal.

Today `loadFromFile` opens the path with a binary `std::ifstream`, seeks to the end to learn the size, reserves that much, and reads 64 KiB chunks until the stream runs dry, returning false if it goes bad. Opening a FIFO through a stream blocks until something opens the other end, and nothing checks the kind of file before reading. The only result is a bool, so a missing file, a permission problem and a directory all look the same to the caller.

I want to drop the stream and use the descriptor calls directly. I open with `O_RDONLY | O_NONBLOCK`, so opening a FIFO or device returns at once instead of waiting. I add `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC` because the preprocessor is now started with fork and exec, and a descriptor left open here should not leak into it. Then I `fstat` the open descriptor rather than the path, so the check and the read apply to the same file. Anything that is not `S_ISREG` is refused: a directory reports `errc::is_a_directory`, and every other kind reports `errc::invalid_argument`. A small RAII wrapper around the descriptor closes it on every return path. On regular files, `O_NONBLOCK` has no effect, so the read loop is ordinary.

The new signature takes a `std::error_code&`. Failures of open, fstat and read store errno under `generic_category`. On success the code is cleared, so a caller that reuses one variable never sees a stale error. The buffer is reserved from `st_size` and then read until `read` returns 0, so a file that grows or shrinks meanwhile is still read to its end. `EINTR` is retried rather than treated as an error, which matters once signal handling is in the picture. `m_data` and `m_pos` are only replaced after a complete read, so a failed load leaves the buffer as it was.

For `writeToFile`, the temporary from `mkstemp` is the problem: a signal arriving between its creation and the rename leaves a stray `path.XXXXXX` behind. I register it with `CSignalCleanup::addTempFile`. Creation and registration happen under a `CSignalCleanup::Deferred` scope so no signal falls between them. Before the rename I take a second deferred scope and `forgetTempFile(slot)`. Because that scope lasts to the end of the function, a signal cannot land after the file is forgotten but before it is renamed or cleaned up. I still need to look at how `CSignalCleanup` defers and whether it already exists or has to be written alongside this.

Every caller of `loadFromFile` has to pass an error code now, and the preprocessor driver probably wants to turn it into a message about the preprocessed file it could not read. I need to find all the call sites. I also need to check that the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `open`, `fstat`, `read` and `close`, now that `<fstream>` is gone.

The test for loading bytes verbatim should pin the new behaviour down. After a good load, an absent file must fail with `no_such_file_or_directory`. A FIFO made with `mkfifo` must be refused promptly; a hang here would show the bug is still present. Loading `"."` must fail. After all of these failures, the buffer text must still equal the bytes loaded earlier.